The comment at the top of the edit-settings form design file describes a layout the form no longer has. It puts the page buttons at y 780 and says menu pages hold up to 40 items in four columns of ten rows. Anyone reading it to find or move a control is misled. The comment should describe where the page buttons sit and how the menu grid is arranged today. The file also has some long calls and tables that do not match the project's current formatter output, and these should be brought in line.

The file opens with a block comment that maps the form by vertical band. There are the instruction lines at y 60, the page buttons, and then the frame for the page on show at y 1320. For menu pages, it describes a heading row followed by up to 40 items. Each item is a name box, a green price box and a yellow rate box, laid out in field order across the rows. The figures that have drifted are the y of the page-button band and the shape of the grid. The comment says 780 and four columns of ten rows. I believe the buttons now sit at y 820 and the grid is three columns of up to fourteen rows. Before I write those numbers, I still need to check them against the constants in addMenuPage and the code that places the page buttons.

The cap of 40 items does not change. Three columns of fourteen gives 42 slots, so the last column is not full. That is why I want the comment to say "up to fourteen rows" and not a flat fourteen. The phrase about field order across the rows also still holds, so I keep it. The y 1320 band and the description of receipt and options do not change.

I could leave the comment alone, or trim it to something vague so it cannot go stale. But the comment is the only map of the form in one place, and readers use it to find a control by position. Giving exact coordinates is worth the small cost of keeping them current. So I correct the numbers and leave the rest of the wording as it is.

In the same pass I reformat the file to the project's formatter settings, which seem to use a tighter line limit than some of these lines were written for. The long lblPriceHint label call gets a new layout. The "Price" header label in addMenuPage and the lblColourHint call in addFooter each break before their rectangle. The closingTimes table realigns into even columns. None of this changes an argument, a string or an order. The closing-times list keeps "2 00 AM" at both the first and third positions, as it has now. Other design files in the project get the same formatting treatment, such as the main screen's topLabels table and button loops. This is probably one formatter run across the sources and not a change in behaviour.

The edge case to watch in the reflow is the split string literal in the price hint. Its two adjacent literals must stay adjacent and in order, so the text still reads "...Dont leave price empty use 0 instead" with a single space. Re-indenting the builder chains (.back, .size, .in, .bold) must not drop or duplicate a call.

No test pins down a comment. What matters is that the form comes out the same. If there is a test that builds editsettingDesign and checks control names, rectangles and captions, it should pass unchanged. It would be worth adding one that checks the page buttons' y and the menu grid's column count and rows, with the last item landing where the comment says. Then the comment and the code have something concrete tying them together.